When a kept-alive connection dies, the HTTP client resends the request only if no byte of an answer came. It should also resend when the write itself fails. It should not resend when the close comes late, because the server may already have acted on the request. Callers also need a way to learn why a request went out twice, and a resend must not stretch the call's receive time-out.

Today SendRequest sends the request once more, on a new connection, when the server closes or resets a kept connection before one byte of the answer came, and it logs a warning naming the error. It does not check how long after the request that end came. A close long after the request's last byte may mean the server received the request and acted on it, so a blind resend can repeat a POST. I'll narrow the rule. A resend happens when the connection is lost while writing, or when it is lost before any answer byte and within half a second of the last byte sent. So the platform loss checks need to know whether the loss came while sending, and need a start time. The receive time-out will count from the first copy's writing, so a resend cannot stretch the call.

I'll add a public GetResendReason so callers can tell that a request went twice. It returns an empty string when the request was sent once. Its text will match the logger's warning. Tests should check several things: the warning and the resend reason agree, reason alternatives are allowed where the close can land either while writing or before the answer, a non-resent call leaves the reason empty, and the second call finishes within a bound.